When a project is saved to a path whose folder cannot be opened, for example because that "folder" is really a plain file, the run fails with "Cannot lock the folder of …" instead of the usual error naming the file. The message should come from the write and name the file itself, like other write failures. The standard-output writing helper, which is probably unused now, should also go.

Today TFolderLock opens the folder of the resolved path with O_DIRECTORY. If that open fails, it takes errno and throws "Cannot lock the folder of "%s"", the same error it gives when flock itself fails. A folder that cannot be opened has no file in it to update, so the lock is not what matters there. The atomic write that follows would fail anyway and report the real cause with the file's own name. So I make a failed open return with no lock held. Only a failed flock, still retried on EINTR, closes the handle and throws. I prefer this to mapping errno values in the lock, because the write already reports these cases properly. The header comment has to say that an unopenable folder is not locked.

WriteStandardOutput and its StdoutError helper seem to have lost their callers now that output goes through a sink, but I still need to search for callers before deleting both. The tests for a failed save should check that the "folder is a plain file" case now gives the write's error message, not the lock's.